The disk-audio test helper still passes audio_disk_player a fourth argument, "100000", as the player's own time limit. The player should need no internal time limit to play a sound to its end. Only the run's timeout should guard against a run that hangs, and the helper's comment should say so.

PlayOnDisk runs AUDIO_DISK_PLAYER with the sound path, volume, rate and a fourth argument, "100000". Its comment says both the player's own time limit and the run's timeout exist only to end a hanging run. The helper judges the whole sound played to its end, so a wall-clock limit inside the player adds nothing. It is a second knob that could cut playback short on a busy machine. The run's timeoutSeconds of 120 already covers the hang case. I am probably dropping the limit from the player itself, so the helper should stop passing it. I will keep the three arguments and the disk-driver environment as they are.

The player's argument parsing still needs a look. With the limit gone it should accept exactly three arguments, and any other callers passing a fourth need updating. The comment should now name only the run's time limit. The existing tests that compare the written left channel should keep passing unchanged, which shows that full playback no longer depends on an internal limit.